Starting the application is slower than it should be because loading a user font builds its glyph offset table one slot at a time through the per-slot size accessors, and this runs for both fonts on every start. I want this step faster, with exactly the same offsets as today.

Today UserFont::Load copies up to 131072 bytes of the size table into sizeTable_. It then fills offsets_ for 65536 slots. Each offsets_[c + 1] is offsets_[c] plus Width(slot) times (Height(slot) + 7) / 8, for every c up to 65534. That is 65535 pairs of accessor calls per font, and each call probably redoes its own bounds checks. It happens for both fonts at every start, so it is worth cutting down.

I'll read the two bytes for slot c straight from sizeTable_ at 2c and 2c+1, keep a running uint32_t total, and write it into offsets_[c + 1]. First I must check that Width and Height really read exactly those bytes and return 0 past the end of the table. If so, the results match the old loop. Slots at or past sized, which is min(size / 2, 65535), add nothing, so the offsets stay flat there. An odd trailing byte is ignored. A test should give a short table and a full one, check the offsets against per-slot sums, and check that the offsets after the table's end stay constant.